The first upload after launch waits tens of milliseconds for libcurl and its TLS library to start, because that happens only when the first storage client is created. The application should have it done once the window is up, so neither the window nor the first upload waits. The upload benchmark should measure from the same warm state.

Today the `Connection` constructor in the storage client runs `curl_global_init` under a static `std::once_flag`. The first upload therefore pays the library and TLS start-up inside its own timing. Starting it eagerly in `main` before `engine.load` would move the cost onto the window's first frame. So I am moving the once-guarded initialisation into a public static `StorageClient::initialiseLibrary`. `main` connects it to the root `QQuickWindow`'s `frameSwapped` as a queued, single-shot connection, so it runs after the first frame has drawn. The constructor still calls it, which covers an upload that starts before that signal fires, and covers tests. The call is documented as main-thread only.

The benchmark's `upload` coroutine already touches `HttpClient::manager()` so that its numbers match a running application. It should call `initialiseLibrary` too, before sampling idle RSS and resetting the peak. That way libcurl's memory and time fall outside the measured upload. A test should pin down that repeated calls initialise only once.